Several test files each carry their own copies of small byte helpers, such as a hex-string-to-bytes parser and a Bytes alias, and the copies have drifted apart. In this file the hex parser ignores uppercase digits where another file's accepts them. Every test should use one shared set of helpers.

This test file defines its own Bytes alias and a local hex() that turns a hex string into bytes. It skips any character that is not 0–9 or a–f, so uppercase digits are silently dropped. The msgpack test has a near copy that does accept A–F. The transport and QUIC tests repeat other helpers in the same way, including bytes/text, pattern, must, sleep_for and LogCapture. This is plain duplication with drift. I want these to live in one header in the test namespace, and each file should pull them in with using-declarations. I could keep the local copies and just align them, but that only postpones the next drift.

For this file, I include the shared header and bring in vorn::test::Bytes and vorn::test::hex, and I delete the local definitions. I keep the DKind alias. I also keep to_hex local for now, since it is the opposite conversion and only this file uses it. The fixtures here probably only use lowercase hex. If so, they should parse the same, and the existing round-trip and error tests are the check. I should still confirm that the shared hex skips separators the same way, because these fixtures likely rely on that.